When metadata is read from a CR3 file, the Exif and GPS boxes are turned into readable TIFF blocks by code that assumes little-endian data. A box whose header says big-endian ends up with a broken pointer, and its metadata is lost or misread. This file-level XMP access also has its own way of starting the XMP toolkit and its own handle type, separate from the shared toolkit wrapper. I want every CR3 metadata box read correctly whatever its byte order, and this module to rely on the one shared toolkit.

Today the CR3 reader rewrites each CMT2/CMT4 block inline. It writes the payload length into header bytes 4 to 7 as little-endian and appends an 18-byte IFD with the pointer tag (0x8769 for Exif, 34853 for GPS), type 4, count 1, offset 8, all laid out little-endian, whatever the header's byte-order mark says. For a big-endian box every multi-byte field is reversed, so the toolkit's TIFF handler follows the wrong offsets. Meanwhile this header declares its own EnsureXmpToolkit, a call_once around xmp_init that registers the exifEX and Iptc4xmpExt namespaces and never terminates. It also has its own XmpDeleter-based XmpHandle, while the XmpToolkit wrapper keeps a separate user counter and its own XmpMeta type. A second MergeXmpTemplate is declared in the composition header as well.

I will move the reframing into a function here, ReframeMetadataBox. It takes the block, the payload size and the pointer tag, reads the byte order from the header and writes the offsets and the entry through small Put16/Put32 helpers. The caller keeps its existing guard (n at least 8, at most 0xFFFFFFF0) and its n + 18 length. I prefer this over patching the inline bytes in the CR3 reader, because it keeps the TIFF layout next to the code that feeds it to the toolkit, and it can be tested alone. XmpHandle becomes an alias of XmpMeta, and EnsureXmpToolkit moves into the toolkit file as a static XmpToolkit instance, so the IsActive counter goes away. I still need to check that the XmpToolkit constructor registers the two namespaces the old initialiser did. MergeXmpTemplate keeps only this declaration, and its comment now says that empty properties are skipped and that a refusal can leave a partial merge. Reads now open with the smart handler only, so a file no handler takes yields null instead of a packet scan. A temp-dir or symlink failure now returns -540.

Tests should feed a big-endian box and a little-endian box and check the exact 18 appended bytes and header offset in each. They should also check that a non-TIFF memory block gives null XMP, and that a failed read leaves xmp reset.